When the register's store file is a symbolic link to a file elsewhere, saving replaces the link with an ordinary file. The link is lost and the real file it pointed to stops getting updates. Saving should write the new contents to the file the link leads to and leave the link in place. It should also leave no stray files beside that target.

Right now saveRegister takes the store path as given. It writes the new bytes under unfinishedSavePath(path), which is the store path plus ".saving", and probably renames that over the store path. With a symlink, that rename replaces the link itself, so the link disappears. I need to resolve the link first and then treat the resolved file as the real destination. The directory used for the save, and the name of the unfinished file, both have to come from that resolved file. Otherwise the unfinished file is created next to the link, and it may sit on a different filesystem from the target.

I'll follow QFileInfo::symLinkTarget while isSymLink holds, with a cap of 40 hops, so a chain is followed to its end and a loop cannot spin forever. unfinishedSavePath has to resolve the link too. That way removeUnfinishedSave and the startup cleanup look for leftovers in the same place the save writes them. A dangling link simply resolves to a missing file, and the save creates it there. The test should pin down several things. The store must still be a symlink after two saves. Its contents must read back correctly through the link. The target directory must hold only the register file, with no leftover ".saving" file.